The comment above ContainerAfterIn puts its two examples in the middle of a sentence, with one line running well past the usual width. This makes the rule hard to read. The examples should come after the full rule, and the lines should wrap evenly, with the meaning unchanged.

ContainerAfterIn finds the book a chapter sits in when no container part has been found yet. It takes the words after "in" behind the title, or after the editors that "in" introduces, up to the next part found. The comment says this, but it places the two example references in parentheses between "introduces" and "up to the next part found". The rule's stopping point ends up cut off from the rest of the sentence, and the first example line is far longer than the lines around it.

I'll reword the comment so the whole rule, including "up to the next part found", reads first. The same two examples follow it in parentheses, with the lines rewrapped to a normal width. The wording of the examples stays as it is. The function body is untouched, so nothing else has to change and there is no behaviour for a test to pin down.